The GIF writer's input struct is named `GifSpec`, but it holds the whole image: size, palette, every pixel index and an interlace flag. The name misleads anyone reading a tool or test. Callers should use a type named `GifPicture` that says what it holds, and GIF output must not change.

Today the `WriteFlat` helper in this skin test fills a `tools::GifSpec` with width, height, a two-colour palette and a full index buffer. It marks the panel pixel at `skin_pixel::kPanel` and hands the struct to `tools::WriteGif`. Every other producer fills the struct the same way and hands it to `WriteGif` or `EncodeGif`, so the value is really a picture, not a specification. I could add an alias and keep both names. I'd rather have one name, so callers don't mix them. This means the rename reaches every user: the texture tests (including the interlaced comparison and the `big` overlay), the map generator, the splash and icon writers, skingen's `ToGif` and its check path, and the keyboard `Encode`. I also rename locals from `spec` to `pic` so the code reads consistently.

This is only a rename. It should probably leave `WriteGif` and `EncodeGif` output byte for byte the same. skingen's check mode compares the files on disk with `EncodeGif` output, so it should keep passing. The existing tests need no new assertions. They just have to build and pass against the renamed type.